When a recording is screened from a scheduled start or over an analysis range, a dose set with "Set dose time" lands on the wrong epoch. The picker counts seconds from the recording's start, but the report page treats that number as counted from the data's epoch 0. A dose at 08:03 in a result starting at 08:00 comes out as epoch 378 instead of 18, with a matching wrong time and latency. Doses should land on the result's own epochs and show the right clock time, while reopening the picker still shows the chosen time.

Right now the page mixes two origins. `DoseTimeValue` adds the dose seconds to `TimeOrigin`, and `TimeOrigin` already includes channel 0's start offset. `DoseFromSeconds` checks the seconds against `GetRecordSec` and divides by the epoch length to get the epoch. The label is also formatted from the raw seconds. That is all correct only when epoch 0 coincides with the recording's start. With a scheduled start the start offset is non-zero, so the epoch, the label and the time value all shift by that offset.

I'll keep the picker's count, from the recording's start, as the stored unit. That is what the picker and the recording's events use, and it lets a stored selection reopen unchanged. The conversion happens at the boundary instead. The dose-latency output gets a `DataStartSeconds` helper holding the seconds before epoch 0, and `TimeOrigin` is built on it. `DoseTimeValue` and `DoseSecondsOf` subtract it and add it back. A new `DoseEpochOf` declared in this header gives the epoch of a dose, or -1 when the dose falls before epoch 0 or past the data's end. `DoseFromSeconds` then asks that helper instead of doing its own range check. Converting in the picker instead would break stored selections and disagree with the events. The header comments need to say which origin each value uses.

For edge cases: a dose before the data start or after its end shows "None" with epoch -1. Its time value is clamped to the data's start or end rather than to 0 or the recording length. A test should record from 07:00 with a one-hour start offset and pick 3,780 s. It should expect epoch 18, a label containing 08:03:00, a stored 3780, and the same 3780 when the picker reopens. The dose-latency output should then show the dose time and the REM latency measured from the right epoch.